The registration tests guard a long list of registry trees around every test, including the whole of the user's Software\Classes, App Paths, Clients, FileExts and two machine DDE keys, and put them all back at the end. That is far more than any test needs, and it makes each test heavy and hard to reason about. Each test should still start clean on the requested Windows version, but should clean up only the keys and values it actually creates. Shared keys such as DllOverrides must keep their other entries.

Today clean_registry derives from registry_guard and hands it ten roots to save and restore. Its constructor then deletes every entry in tops with SHDeleteKeyW and writes the Version value under Software\Wine\AppDefaults\Ostrilo.exe. So the guard does two jobs: it gives isolation, which the deletions already provide at the start of each test, and it restores the user's earlier state, which is what makes it costly. Most of those trees never need restoring. The one key the fixture itself writes is the AppDefaults key. The one shared key a test changes is DllOverrides, where the "newer Windows" test ends up with a control.exe override.

I am making clean_registry a plain struct holding a scoped_key for the AppDefaults path, and writing Version through version.path so the path appears only once. I expect scoped_key to remove that key when the test ends. For DllOverrides I am not scoping the whole key, because it is shared and deleting it would wipe any other overrides. Instead, that test ends with RegDeleteKeyValueW for just the control.exe value. EXPECT macros do not abort the test, so that line still runs when an expectation fails. I still need to check whether any test writes the machine DDE keys or other trees that were guarded before. If one does, it needs its own narrow cleanup.

The shell-request tests get the same treatment: the microsoft-edge protocol key becomes a scoped_key in place of a guard. Afterwards the tests should still pass when run in any order, and a repeat run should find no leftover AppDefaults key and no stray control.exe override.